The two-step record setup claims to take a polygon of any vertex count. Its only caller, however, passes a triangle kept whole, always with n of 3. The general branch is never used but still has to be kept right, including a silent cap at CLIP_MAX_VERTICES. The interface should accept exactly what callers give it: one triangle's three vertices and rows.

Today setup_record_chains takes a pointer to n projected vertices, a count and a rows array. When n is 3 it goes through triangle_chains. Any other count converts the integer rows to floats in a local buffer bounded by CLIP_MAX_VERTICES and calls chains_between. The one caller I know of, kept_chains, fills three vertices and three rows and passes 3. So the general path is dead weight, and it has an unpleasant edge: if n ever exceeded CLIP_MAX_VERTICES, the loop would stop at the end of the row buffer while chains_between still reads n entries.

I want to narrow the signature to a triangle, with v[3] and rows[3]. The body becomes triangle_chains followed by chains_make_a_span. I prefer this to keeping n and asserting it equals 3, because the type then states the contract and the header comment can say "a triangle kept whole". kept_chains drops its 3 argument. The one-step polygon_record_* functions still handle general polygons, so nothing else loses that ability. I should still search the project for other callers before dropping the count. A test should check that a kept triangle gives the same chains and record through the two-step path as through polygon_record_light and polygon_record_camera, including the case where the triangle is rejected.